In the Arabic (right-to-left) interface, the window as a whole is mirrored, but parts of the editor panel are not. The toolbar buttons, the zoom box, the captions above the text boxes and the "Batch process" button stay at their English left-hand positions, so the editor looks half-flipped. Each of these should sit where the mirror image of the English layout puts it. Separately, on Linux a screen reader announces the zoom box by the percentage it shows (for example "50%") instead of "Image size". It should be named "Image size" while its value is still read out.

Most of the editor is built with layouts, and Qt mirrors those by itself when the layout direction is right-to-left. Several children, however, are placed with hand-written coordinates. In `buildToolbar`, each `TabcToolButton` gets `setGeometry(left, 1, 23, 22)` and `cbSize` gets `setGeometry(74, 1, 51, …)`. `labelInputAdded` places each caption at `kInputLeft`. `pDynamicResize` moves `bbBatch` while keeping its x, which was set to 8. Qt never mirrors raw geometry, so in Arabic all of these keep their English x. The cause is simply that these coordinates are fixed left-to-right numbers.

One alternative is to move these controls into layouts. That would fix the mirroring, but it would also change the carefully tuned pixel positions and sizes that the rest of the panel is built around. Computing `parent width - x - w` by hand at each call site would work, but it repeats the same arithmetic. `QStyle::visualRect` already does this given a direction and a bounding rect, and it returns the rect unchanged for left-to-right. I'll add a small helper that takes a left-to-right rectangle and sets the geometry through `visualRect`, using the widget's own `layoutDirection()` and its parent's `rect()`. English placement is therefore untouched by construction. I'll also name the batch button's left offset as a constant, because it is now needed in two places.

Mirroring depends on the parent's width at the moment of the call, and that creates edge cases. `Panel2` currently has only a fixed height, so its width is probably not final when the buttons are created. Fixing its size to `kLeftWidth` by `kToolbarHeight` gives the buttons a stable right edge at construction time. The caption labels live in `pInputs`, whose width changes in `fitInputsArea`. So after resizing the edits there, I have to re-place each label from `kInputLeft`, keeping its y and size. `bbBatch` is repositioned on every `pDynamicResize`, so placing it there through the helper keeps it correct across resizes. The edits themselves start at `kInputLeft` and are `width - 2*kInputLeft` wide, so they are presumably symmetric and need no change. I still need to check that their x really is `kInputLeft`. `fitNarrowCombo` runs after `cbSize` is placed. If it ever widens the box, the mirrored position would be anchored at the wrong edge, so that needs a look too.

The accessibility problem is separate. `cbSize->setAccessibleName` alone is not enough on Linux, where Qt names a combo box by its text and relies on a labelling relation. I'll call a shared helper from `widgets/NamedCombo.h` on `cbSize` right after creating it, so the set name is what gets read. This must not hide the zoom value itself.

The existing Arabic test should record the window-relative rectangles of `abcTBSave`, `cbSize`, the first label and edit, `bbBatch` and `imgEdit` in an English window. It then checks that in Arabic each rectangle is at x = window width − x − w, with y, width and height unchanged. The test needs a design that has one text input so that a label and an edit exist. It opens that design and asserts `LabelCount` is 1. Including `imgEdit` confirms that the logo view's frame is mirrored too, while the existing assertions keep checking that the logo image itself is not.

For the screen-reader test, `cbSize` should be listed with the name "Image size" as seen through the accessibility interface, not just through `accessibleName()`. The test should also confirm that the interface still has the ComboBox role, that its value text is "50%", and that it has two children, the second being the combo's line edit. That way the name change does not cost the user the zoom value.